Our UI tests push dialog buttons through helpers that click or close a widget a moment later, but that deferred action belongs to no particular scripted run. If a step fails, or a dialog goes away before the click lands, the pending action can outlive its script. It can then act on whatever window comes next, or go unnoticed by the end-of-script check. I want every deferred click or close to belong to the script that asked for it, so a run's leftovers are caught with that run and cannot leak into later steps or tests.

Right now the window callbacks in these tests are capture-less lambdas that call free helpers to click or close a named button later, for example bbInherit and bbClose in the permission tests. The UiScript that drives the answers and window steps has no record of those scheduled actions. So ExpectFinished cannot tell whether a queued click actually ran, and nothing ties the click's lifetime to the script. The cause is just where the helpers live. Scheduling is global when it should belong to the script.

I'll make clicking and closing later something the script does, and have each callback capture the script by reference and call through it. In RunManager the UiScript is a local that lives across the whole lib->ShowPermission call. The test bodies receive that same object as UiScript&, so capturing &ui inside OnWindow callbacks is fine as long as the dialog runs within that call, which it probably does since it is shown modally. SelectFeature acts immediately, so it can stay a free helper. The one test whose lambda already captures by reference just needs the added capture to keep working.

The same rewrite is needed across the event log, change-password and login tests. That includes the spot that uses a second script named fails, which must capture and call through fails rather than ui. The UiScript class itself needs the new members, and I still need to look at how it should track pending actions. A test should pin down that a click scheduled by a script but never carried out makes ExpectFinished fail, rather than being silently dropped or landing on a later window.